When a scalar is resolved as Int under the core schema, an integer too large for signed 64 bits currently fails to resolve at all, as if it were not an integer. Such values should resolve as integers that keep their full digits and their base. Float resolution should also keep handling hex text beyond 64 bits.

Today, resolving "9223372036854775808" as Int under SchemaHandle::core() gives no result, the same as for "abc". The cause is that Int in practice means "fits in int64", so any overflow is treated as a failed parse. Large integers that a dumper writes in full should read back as Int. Returning Float or Str for them would lose precision or the type. So an overflowing Int should become a big-integer Int that records its base and sign. The test helper big_ (base, negative) is what checks this, and this resolve-as test file needs it imported. I expect the decimal case to resolve to big_(10).

I also add a Float case for "0x10000000000000000", expecting 2^64. The integer path now has a big-integer branch, and I want to confirm that Float resolution of hex text past 64 bits still produces a double and does not break. The core table tests will cover sign placement in other bases, such as "0x-…" versus "-0x…". The other cases in this file, "1.0", "", "abc" and " 7 ", should stay unresolved or as int_ as they are now.